The main frame is always a plain, unskinned window of its own class. The plug-in ships a skin engine, a skin and a language file in its own folder, and the host passes a skin folder, yet none of it is used. The frame should be built from the skin's "scribly main frame" window, with the board's view placed inside the skin's view area. When no module folder is known, or the skin cannot be loaded, the frame must still come up as the plain window so users always have a whiteboard to draw on.

Today MainFrame::create registers kFrameClass, creates the window at the parent's client size and hands that window to FrameBoard. The window's own procedure, handle, does all the work, including the host's WM_PLUGIN_DATA_IN traffic. Nothing ties the frame to the skin engine. To change that, FrameSettings needs a moduleFolder saying where the engine and the skin live, and MainFrame has to become a SkinProgram so that the skin window's messages and script commands reach it through onSkinMessage and onNamedCommand.

I will split creation into createSkinWindow and createPlainWindow. I try the skin first and fall back to the plain window, because a broken skin install must not cost the user the whiteboard. Creation then happens in two ways, and the host messages have to work in both. So I pull them out of handle into handleHostMessage, which returns false for any other message. The plain window procedure and onSkinMessage can then both call it.

The board's parent becomes the skin's "view wnd" element when it has a window, and falls back to window_ otherwise. Sizing moves to after creation with a single MoveWindow, which works for either kind of frame. A layout helper keeps the page bar, the view and the library tree filling the frame. The SkinSystem is kept in a shared_ptr, and I release it last.

Teardown needs care. Resetting skinWindow_ destroys the window without telling us, so the destructor must call dropPendingData itself first. Only the plain path calls DestroyWindow. Tests should cover both paths: an empty moduleFolder must give a working plain frame. A skinned frame must expose its named controls, which a helper can find by name, with the board living inside the view.